The conversion dialogs take the message text and the window title as two plain strings, and the order differs from the rest of the app's dialogs. That makes it easy to swap them without any warning. Conversion messages should use the same title-first, typed-title calls and the shared icon enum.

Right now `ConversionDialogs` has its own nested `Icon` enum. Its `showMessage(text, title, icon)` and `askText(prompt, title)` both take two bare `QString`s, with the text first. The keyer setup host already calls a `showMessage` that puts the title first and uses `MessageIcon`. Two conventions that both accept two `QString`s let a swapped title and body compile silently. Reordering the arguments alone would not prevent that. Wrapping the title in `DialogTitle` makes a swap a type error, and the compiler then points at every call site. So I am changing the interface and `QtConversionDialogs` to take the title first and `MessageIcon`. `showMessage` will go through the shared `MakeMessageBox`. I need to check that `MakeMessageBox` still sets plain-text format, because these messages quote record tags such as `<CALL:3>`. `ConversionRun` and the scripted test fake also need updating.

In this refusal test, the local `Icon` alias disappears and the expectation compares against `MessageIcon::Exclamation`. The Qt dialogs test should keep confirming three things: tags show as text, Exclamation maps to `QMessageBox::Warning`, and `askText` returns an empty string on cancel.